Turning the animated knob is slow because of how its cross-fade between two neighbouring frames is rendered. Every byte of every row goes through the weighting one at a time, and the second frame is added in a separate pass over the same row. Knobs are redrawn constantly while they move, so this cost is paid all the time. I want the cross-fade to be noticeably cheaper on machines that have SSE2. The picture must stay exactly the same, byte for byte: the same rounding, and sums held at 255. A test should guarantee that no pixel drifts.

Today `Vesk_AnimKnob::renderFrames` fetches a `first` and an optional `second` source row. It writes `scaled(first[i], alpha)` into `out` in one loop. A second loop then adds `scaled(second[i], nextAlpha)` on top and clamps the sum at 255. That is two scalar passes per row, with a multiply, two adds and two shifts per byte. When `first` is missing, the second loop adds onto whatever `out` already holds. I want a single row helper that handles both rows in one pass. I will also handle the missing-first case explicitly, by weighing `second` alone.

I would rather write explicit SSE2 intrinsics than hope the compiler vectorises the loop. The arithmetic has to stay bit-exact. In 16-bit lanes, `v * alpha + 128` is at most 65153, and adding `t >> 8` still fits below 65536. So `_mm_mullo_epi16` with logical right shifts reproduces `scaled` exactly. `_mm_adds_epu8` saturates at 255, which matches the scalar clamp. The helper widens sixteen bytes at a time, weighs them, and packs them back. It only runs under `__SSE2__`, and a scalar tail covers row lengths that are not multiples of 16 and builds without SSE2. Loads and stores are unaligned, because the strip stride and row offsets carry no alignment guarantee.

The test has to catch any drift between the vector and scalar paths. It builds an opaque strip filled with pseudo-random colour bytes, so every lane sees varied values. It sets several parameter values that fall between frames. It recomputes `index`, `alpha` and `nextAlpha` from `getShownValue()` the same way the renderer does. Then it checks each colour byte of every pixel against `min(255, scaled(first, alpha) + scaled(second, nextAlpha))`. A 40-pixel-wide knob gives 160 bytes per row, so the vector loop is well exercised.